When the database folder changes, whether it is moved in the settings dialog or replaced by a restore that brings another User_DB, the windows that own tables keep reading and writing the folder that was left. Moving the folder should also carry its files across without copying a table another installation is halfway through writing, or the engine's leftover work files. Separately, the search boxes treat a typed % or _ as a wildcard, so searching for "50%" matches too much. Every open table should follow the current folder, and searches should match exactly what was typed.

Right now each TTableOwner binds Table to AppDirs->DBPath once, and nothing tells it when DBPath changes afterwards. I want one place that reaches every owner. My plan is a registry of live owners: the constructor adds `this` to it, and the destructor, which now has to be defined out of line instead of defaulted, takes it out again. A free FollowDatabaseFolder() then walks a copy of that list, because an owner such as the login window may be replaced during the walk. Each owner gets a virtual FollowDatabaseFolder(). The base version does nothing when Table already points at DBPath. Otherwise it notes whether Table was open, closes it, repoints it and reopens what was open. Owners that hold extra queries override it. TItem, for one, has to move ShopList and Manager too. I still need to check the other owners for queries of their own.

For the copy I want CopyDatabaseFiles(source, target). It skips the engine's work files (journals, a table still being built). Table files go through CopyTableFile so that a table another installation is writing arrives as one committed state. Other files, like the list files or a Thumbs.db, go through ShellCopyFile. One failure should not stop the rest, so I catch the exception, keep going, and return false at the end. An empty or missing source returns true.

For search, LikePrefix escapes %, _ and the backslash itself, appends %, quotes the result through QuotedStr and adds ESCAPE '\'. Tests should pin "mi" to 'mi%' ESCAPE '\', "50%" to '50\%%' ESCAPE '\', and show that a backslash and a single quote survive. Further tests should show that a destroyed owner drops out of the list, that an owner already on DBPath is left alone, and that a failed file does not stop the others being copied.